The Qt desktop window is still a thin shell around the handheld screen. The map keeps a fixed size and does not fill a larger window, with an unpainted band beside it. Nothing shows GPS speed, heading or map scale over the map. Zooming only works through the program's own controls, and there is no full-screen mode. The status strip says little about the receiver. The map should fill the window. It needs an overlay with a fix indicator, a course arrow and a scale bar. Mouse-wheel and pinch zoom should work, F11 should toggle full screen, and the strip should report fix quality and satellites.

Today MapView keeps a copy of the screen framebuffer as it was last presented and paints it. Mouse press, move and release go back to the program as stylus messages through postStylus. The screen does not follow the window. The window test's own comment says the white square is only as wide as the screen is high and the rest is not painted. On a desktop that wastes space and looks broken. So the first need is a path from a window resize to a new screen size: a screenResized call on QtBackend that the window makes when it changes. Once that exists, the test expectation flips, and without a map the whole client area should be white out to the right edge.

The overlay is desktop chrome, not part of the program's framebuffer, so I paint it in MapView over the copied pixels rather than teaching the program to draw it. MapView needs to know what to show, so I describe that as a small OverlayState value: whether there is a fix, speed and course (negative meaning unknown), whether a map is shown with its metres per pixel, and a bottom margin for the status strip's height so the scale bar never hides under it. Giving it a defaulted equality lets setOverlay skip the repaint when nothing changed. This matters because the status clock probably pushes it on every tick. The overlay data comes from outside: GpsStatus gains fix type, satellites used and in view, HDOP, speed and course, and a view-status provider probably supplies the map scale.

I keep the painting logic in free functions so tests can reach it without a window. scaleBarFor picks a round length of 1, 2 or 5 times a power of ten metres that fits within maxPixels. When metresPerPixel is zero or there is no map, it returns zero pixels and no label. paintOverlay draws the ring, the course arrow and the scale bar, and returns the bar it drew so MapView can keep it for tests. statusStripText takes the time as a parameter so its output is deterministic.

For zoom, I translate wheel and pinch input into whole zoom steps through one zoomSteps helper. Wheel deltas on touchpads arrive in small pieces, so I accumulate eighths of a degree until a whole notch is reached. A pinch accumulates its scale since the last step it produced. Gestures need the generic event override. Double-click gets its own handler, probably to zoom or recentre; the new centreOnPosition on the map side suggests recentring on the fix is wanted somewhere. I also track whether Alt went down and came back up with no other key in between. That lets a lone Alt tap be acted on at release, probably to toggle the overlay or the menu bar, without breaking Alt combinations.

Full screen goes on MapWindow as toggleFullScreen, bound to F11. It remembers the windowed size so leaving full screen restores it, instead of relying on the platform to do so. The file chooser also gets a fitColumns helper so its columns fit the dialog.

Tests should pin down several things. scaleBarFor should give the chosen round lengths and pixel widths for a few metres-per-pixel values, and zero pixels when there is no scale. statusStripText needs checks against a fixed status and time. setOverlay with an equal state should not repaint. The resized window should paint white across the full width. A toggle round trip for full screen and for the overlay should leave both as they were.